Broadcast and confirmation code passes transaction ids around as plain strings. So each function has to re-check for 64 hex characters, lower-case them, and quietly refuse bad ones. Txids should be carried as the parsed typed value from end to end, so malformed ids cannot get in at all.

Today find_on_chain takes a string. It rejects anything that fails core::is_hex64, lower-cases it, and compares the fetched transaction's tx_id().hex() against that text. confirm_tx also takes a string and parses it into a tx::Txid only after polling. submit and the spent-input check likewise work on hex strings, and callers holding a real tx::Txid turn it back into text just to pass it along. I'll change these signatures to take tx::Txid and compare ids directly. I'll call .hex() only at the network edge: the WhatsOnChain lookup and the ARC broadcast. confirm_tx will return std::optional<tx::Txid>. The net/text.h include probably becomes unused, and the verdict's settled field and the own-id list should become Txid as well.

With that, the "short txid" case stops being reachable through confirm_tx, since a bad string can't become a Txid. So the broadcast test drops its confirm_tx("abc") and 64-'g' assertions and is renamed to cover only the unserialisable-transaction case. It still checks that no URLs are requested and that txid stays empty. Parse rejection of malformed text belongs in Txid's own tests, which still need a look.